The copy-to-device code in DownloadManager is hard to read and review. Several functions do too many things at once. The test for whether a copy is paced is written out inline in resumeCopy. The chunked copy loop mixes reading, writing, and pacing. Behaviour should stay exactly the same, but each step should be short and named, so later fixes to copying stay safe.

Today resumeCopy works out inline whether the copy is paced: a slow SD card and the resource being the program itself. copyOnDevice checks for a folder in the way and for an odd partial copy before it measures room, all in one body. I will move the pacing test into a const isPacedCopy. The folder and partial-copy checks go into clearWayForCopy, which fails the device write itself and returns false, so copyOnDevice can stop early. I prefer small private members to a lambda or helper file because the steps need the manager's state and its failure reporting.

I also plan to split copyChunks. writeChunks will loop over the source and keep a running readTotal. writeChunkBeyondCopied will handle the part of a chunk past what is already on the device. afterChunk will take the pacing state. A forward declaration of CopyPacing keeps the header light. fetchDownloadAgain and newVersionSize probably pull repeated logic out of downloadStillRight and holdsNewVersion, but I still need to check what they take over. A test should pin down that resumed, paced and partial copies give the same bytes, offsets and failure messages as before.